The heavy-file generators used by the data-cost benchmark can write either a noisy rough terrain or a flat terrain with a large lake, but never both at once. That means we cannot measure what rough ground plus a big water surface costs together. The two generators have also drifted apart: they name their heightmap images differently and return only success or failure. Callers therefore have to hard-code the resulting heightmap names, which silently breaks whenever a name changes. I want rough terrain to optionally include water, and each generator to tell the caller which heightmap it produced.

Today `write_rough_terrain(samples)` fills a samples×samples image with `fractal_noise` and writes `rough<samples>.tga` next to a `.dat` whose `tga_map` is that same base name. `write_wide_water(slices)` writes a 2×2 image filled with 0.1 grey as `lake<slices>_map.tga`, plus a `.dat` with the water keys. The two `.dat` texts share most of their lines (texture, height 40, size 400 400, texturescale 1) but are spelled out separately. Both functions return `bool`, so the benchmark builds `/heightmap rough513 ...` and `/heightmap lake1024 ...` by hand.

Rather than add a third near-copy for "rough plus water", I'll fold both into one internal `write_terrain(name, samples, water_slices, rough)`. It starts the image at the flat grey fill. When `rough` is set it overwrites every pixel with noise, so the fill only matters for the flat case. The water block is appended only when `water_slices > 0`. The tga is always written as `<name>_map.tga`, which matches the lake convention. On failure the function returns an empty string, and on success it returns the name. The two public functions become thin wrappers that choose the name. The rough name now encodes the slice count, e.g. `rough513_0`, so terrain-only and terrain-with-water variants never overwrite each other. The benchmark call passes one argument, so `water_slices` probably needs a default of 0 in the header, which I still need to check.

Because the public signatures change from `bool` to `std::string`, the header and every caller must follow. In the benchmark, the command line is now built from the returned name, and `written` has to come from that result. I need to make sure an empty name is actually detected as a failure there. The display name in the `.dat` becomes a common "Heavy ground". That is cosmetic, but anything matching on the old names deserves a look.

A test should check that the returned name matches the files on disk (`<name>.dat` and `<name>_map.tga`). It should check that the `.dat` contains the `water_slices n n` line only when the slice count is positive. It should also confirm that a failed write yields an empty string.